The benchmark sources are formatted in two styles. Some use Allman braces and a space before the call parenthesis. Others are mostly in the compact attached-brace style but have a few lines off. One example is wide trailing comments in the Scenario struct whose alignment no longer matches the formatter's output. Every benchmark file should match one consistent formatter style, so formatting checks pass and later diffs stay clean.

This engine benchmark file is already close to the attached-brace, no-space-before-paren style, but two spots disagree with the formatter. In Scenario, the trailing comments on `effects` and `notes` are padded to a wider column than the formatter produces. The `kPeerRegistered` initializer, which chains `fileExists(kPeerPath)` with `benchmark::RegisterBenchmark(...)->Unit(benchmark::kMillisecond) != nullptr`, is broken with a hanging indent the formatter would lay out differently. I'm rerunning the formatter and accepting its output, not hand-tuning these lines, because the goal is for the tool alone to decide layout. The other benchmark files, such as the preferences, preset database and morph benches, need the bigger conversion from Allman braces and `f (x)` spacing.

Behaviour must not change. The registration expression keeps its short-circuit: when the peer file is missing, `RegisterBenchmark` is never called. The comment text on the Scenario fields stays word for word. There is no functional test to write. The check that matters is that the formatter reports no further changes and that the benchmarks still build and register the same set, with `BM_PeerChordThroughHost` present only when the peer path exists.